Reading back an amount in the standard format is slow. Every call assembles the formatted digits and converts them through the decimal reader, which costs a lot on large sheets. The result must stay the same: the nearest double to the digits the user sees, with no sign on zero.

Today StandardReadBack takes the value's CentDigits, feeds each whole and fraction digit into a DecimalNumber and converts that to a double. Each call builds digit strings and does a decimal conversion. Yet for ordinary amounts the answer is simple arithmetic. When |tenThousandths| is below 2^53, I take the magnitude, round it to cents with halves going up (probably the same rule CentDigits applies, which I still need to confirm), and divide by 100 once. That cents count is an integer exactly representable as a double, and an IEEE division of two exact operands is correctly rounded. So the quotient is the nearest double to the decimal cents, which is what the reader yields. I reapply the sign afterwards. Amounts beyond the bound keep the digit path.

One edge case needs care. Something like -0.004 rounds to zero cents, and returning -0.0 would break NumberDecisions D8, so zero cents returns plain 0. A test should compare the quick path against the digit path for random amounts, half-cent values of both signs, values straddling 2^53, and tiny negatives. It should also check that the zero has no sign bit.